The order and identity of the four photo areas (Image_A to Image_D) in the fish data entry window is written out by hand in several places: building the panel with its object names and captions, wiring the double-click handlers, clearing on reset, and the inline pictureAreas() in the header. The record browsing window has the same problem. If these copies drift apart, a photo can land in the wrong picture column or miss a handler. I want one ordered description of the photo areas in each window, matching the photo columns, that everything else follows. Visible behaviour must not change.

Today TFishDataIn::buildPictures keeps three parallel local arrays: pointers to the Image_A to Image_D members, their object names, and the captions "写真　１" to "写真　４" as QStringLiterals. It loops over them by index to place each frame, image area and caption. connectHandlers and ResetForm each use their own braced list {Image_A, Image_B, Image_C, Image_D}. The header defines pictureAreas() inline, returning Image_Shio, Image_Map and then the four photos in column order. That makes four independent statements of the same order. Nothing ties them to each other, so reordering or renaming one leaves the rest out of step. The record browsing window, TFishdataF, has its own copies: a kPictureAreas member-pointer table plus separate local pointer and name arrays in its buildPictures.

The fix is to describe each photo area once. I'll use a constexpr table in the anonymous namespace holding the pointer to the ImageArea* member, the object name and the caption, in the order of the photo columns. buildPictures then iterates that table and assigns through this->*member. A small private helper, photoAreas(), turns the table into an array of the four live pointers, and connectHandlers and ResetForm loop over that instead of braced lists. pictureAreas() moves out of line so it can use the helper. It still puts Image_Shio and Image_Map first, followed by the photos in table order. TFishdataF gets the same treatment: a table of member and name (no captions, since that window prints a single caption line), a matching photoAreas() declared in its header, and pictureSlots rebuilt so the tide and map slots come first and the photo slots are filled from the table against columns 2 onward.

I considered replacing the four named members with an array member. That would touch every other use of Image_A and its siblings, and they are probably referenced as names elsewhere. Keeping the named members and indexing them through member pointers keeps the header surface almost unchanged and follows the member-pointer pattern TFishdataF already uses.

There are a few details to watch. A QStringLiteral cannot sit in a constexpr aggregate, so the caption is stored as a UTF-8 const char* and converted with QString::fromUtf8 at use. The source must stay UTF-8 for the full-width digits and ideographic space to survive. photoAreas() is const, but this->*member there yields an ImageArea* const, so copying it out as a non-const pointer is fine. The resulting array converts element-wise into the const-pointer array pictureAreas() returns. The build loop keeps an int index for the x arithmetic and casts to size_t for the table lookup. photoAreas() must not be called before buildPictures has run, or it returns null pointers. connectHandlers and ResetForm probably already run after building, but that ordering deserves a glance.

The object names have to stay exactly "Image_A" to "Image_D", since something may probably look the widgets up by name. The geometry and caption placement must stay as they are. The lambda in connectHandlers still captures each photo pointer by value, so each double-click still reaches Image_Photo_DblClick with its own area.

A test should pin down the order: pictureAreas() returns tide, map, then A to D, matching kelpora::pictureColumns(). It should check that each photo widget has the expected object name and caption text. It should check that ResetForm clears all four photos. It should check that double-clicking each photo reaches the handler with that same area. For TFishdataF, the test should check that pictureSlots pairs every area with the same column as before.